Constructing a Variant from a narrow string literal or a raw pointer, such as a HostObject*, silently turns it into a Boolean True. Such code should instead fail to compile where it is written. Construction from UTF-16 strings and real bools must keep working.

Variant probably has a bool constructor alongside a char16_t string constructor. So a "text" literal, a char*, a HostObject* or a void* picks the bool overload through the standard pointer-to-bool conversion. The result is a Variant holding True, and the mistake only shows up at run time as a wrong value. The fix belongs in Variant's constructor set. Either deleted overloads for const char*, char* and generic pointers, or a bool constructor constrained to exactly bool, would make these calls ill-formed. The char16_t* and const char16_t* paths and plain bool must stay usable. I still need to check that no existing caller relies on the implicit conversion, for example by passing a HostObject* where it meant a truth value.

A compile-time check fits this best. In the test file I'll add static_asserts with std::is_constructible_v that pin both sides. Variant must not be constructible from const char*, char*, HostObject* or const void*. It must remain constructible from const char16_t*, char16_t* and bool. A short comment will explain why pointers are refused.